Several problems in the kest721 assistant need fixing. When one Assistant stops a run, or is destroyed, it stops the shared process clock, even if another Assistant's run owns that clock. Destroying an Assistant can also let instrument or watcher events reach it while it is half torn down, because teardown waits on the event loop. And a host that sets up the instrument through Control rather than Connect has no display when it calls StartLog. Each Assistant should stop only its own run. Teardown should be quiet. StartLog should work however the instrument was set up.

Today the destructor, the restart branch of StartLog and endRun all call modTimer::StopTimer() directly. The clock is process-wide, and modTimer::clock() already tracks an owner; the destructor calls forgetOwner(this). So one Assistant stopping its run also halts a run that a different Assistant owns. I will route all three calls through a private stopClock(). It stops the timer only when clock().owner() is this or when there is no owner. I keep the no-owner case so a clock nobody has claimed still gets stopped, as it does now. I am not changing modTimer to refuse foreign stops. Other code may rely on StopTimer being unconditional, and that belongs in a separate look.

The destructor then waits on the instrument, and those waits pump the event loop. Before that point I disconnect m_instrument from this, reset m_watcher, and stop the clock, so no queued signal lands on a partly destroyed object. Display creation currently lives inline in Connect. StartLog dereferences m_display unconditionally, which fails when the instrument came through Control. I will move that block into ensureDisplay(), call it from both Connect and StartLog, and keep the Acknowledge connection and displayCreated emission identical. The header gains the two private declarations.

Tests should cover these cases. Two Assistants each run, and ending or destroying one leaves the other's clock running. Destroying an Assistant mid-run delivers no signals to it. StartLog without a prior Connect creates a display and emits displayCreated exactly once. Calling StartLog again or Connect later does not create a second display. The restart path must still stop the clock when this Assistant owns it.